Nearest-mode lookups slow to a crawl when a package holds many points at one exact coordinate. A package with millions of records at a single place makes a search walk every one of those points, even though they all lie at the same distance. Lookups there should be about as fast as anywhere else. Answers must stay exactly as they are now, with ties still going to the lowest index.

Right now the nearest grid's Build files every point into its cell, and within a cell the points sit in ascending index order. Find walks a cell's points, so a cell holding millions of copies of one coordinate costs millions of distance computations. All the copies are the same distance from any query, and the lowest index wins a tie. Only that first copy can ever be the answer, so I can keep just one point per exact coordinate. That is a pure win. Capping the work per cell instead would change answers.

After filling the cells, I sort each cell's range by latitude, then longitude, then index. I compact in place, keeping the first point of each run with equal coordinates, rewrite cellStart as I go, and then trim the points array. The order inside a cell then becomes ascending by coordinate, not by index. The Grid comment has to say so, and any Find logic that relies on index order for ties probably needs a look. I'll also add DistinctPoints so a test can check the count. The test should compare Find against a full scan on piled-up data: one place, a few places, places across cells, and all distinct. It should use both limited and unlimited searches. A benchmark covers the millions-at-one-place case.